The tile deflate interface offers two overlapping entry points. One is a free CompressTile function that allocates and frees a whole deflate stream for every tile. The other is the TileDeflater class, which reuses one stream. Callers should have one way to compress tiles, and that way should avoid the per-tile allocation. Separately, a caller of WriteRpx2Level can currently ignore its abort result, and the compiler should refuse to let that pass silently.

The header currently declares CompressTile, which is documented as deflating one 4096-byte tile at level 9 into `out`, growing the room by 256 bytes when it doesn't fit. In its implementation it builds a TileDeflater and calls Compress once, so each call pays for allocating and freeing the quarter-megabyte stream that the class exists to avoid. Keeping both invites the slow path. I'll drop the free function and fold its contract (the `capacity` room, 256-byte growth, the vector keeping its larger size, the byte count returned, ECompressionError) into the TileDeflater comment. That way the class documents everything Compress promises. The existing test that checks a tight buffer gives the same stream as a roomy one moves to a TileDeflater test. It also gains something: it now calls Compress twice on the same deflater, which checks that a reset stream really gives fresh-stream bytes. Any other callers of CompressTile, and the unused DeflateStream declarations elsewhere, probably need a look.

WriteRpx2Level returns false when the abort flag was found set, having written no level header. A caller that drops that value could go on and write a trailer over a partial file. Marking it [[nodiscard]] makes such drops a warning. Tests that call it only to observe an exception need an explicit (void) cast.